The error messages from the database-server address handling are hard-coded English. This covers a malformed postgresql address, a password written into it, an unknown or repeated parameter, a bad sslmode or connect_timeout, and a settings file that cannot be read, written or removed. Translators never see these strings, so an operator running the program in another language gets a mixed interface just when something has gone wrong. These messages, and the others the storage layer shows to users, should be translatable like the rest of the program. When no translation is loaded, the English text should stay exactly as it is now.

Today `parseServerAddress` builds every refusal with `QString(...)` or `QStringLiteral(...)`, and the small `refuse` lambda wraps the reason in an outer sentence that is also a plain `QString`. `readDatabaseServerChoice` and `writeDatabaseServerChoice` do the same for their file errors. None of these strings passes through a translation call, so the translation tools never extract them and nothing can swap them for another language at run time. The only way to change the text is to edit the source.

These are free functions with no `QObject` behind them, so there is no `tr()` to call directly. I could write `QCoreApplication::translate("...", ...)` at every site, but that repeats a context string dozens of times across the storage files and invites typos that split the context. I would rather use one small class for the storage layer that declares translation functions, probably with `Q_DECLARE_TR_FUNCTIONS`, and call `StorageText::tr(...)` everywhere. A single shared context also means recurring sentences such as "%1 cannot be read: %2", "%1 cannot be written: %2" and "%1 cannot be removed." get translated once for the whole layer. The exchange code gets its own context in the same way for its matching file messages, which keeps the translation catalogues split along module lines.

The mechanics are simple, but the details still need care. The placeholders stay `%1`/`%2` and the `.arg()` calls stay where they are, so translators can reorder arguments. The outer "is not a database server address" sentence and each inner reason are translated separately and then joined. That still works, because the reason is substituted as `%2` after both are translated. Some strings contain literal syntax, such as `postgresql://USER@HOST[:PORT]/DBNAME`, `~/.pgpass`, `PGPASSWORD`, `?NAME=VALUE`, and the names sslmode and connect_timeout. These must reach translators intact. A translator comment or a note in the catalogue would help them leave those parts alone.

Some things must not change. The scheme comparisons against "postgresql" and "postgres", the list of ssl modes, the parameter names joined into the message, and the file contents written by `writeDatabaseServerChoice` are protocol data, not prose, so they stay `QStringLiteral`/`QLatin1String`. In the connection code, the log lines and the matching on the server's "password authentication failed" text must stay untranslated too. The match runs against the driver's error, not against the program's own messages.

Beyond this file, the same treatment goes to the transfer step's status text and failures, and to the connection messages: missing database, unreachable server, refused password, missing QPSQL driver, and an already undone savepoint. The identifier-system file messages in the exchange module need it as well. The build has to pick up the new header, and the translation project files need to include these sources so `lupdate` finds the strings. I still need to check whether any caller compares these returned messages against fixed text. If a caller does, it would break once a translation is loaded.

A test should pin down that, with no translator installed, each refusal from `parseServerAddress` and each file error reads exactly as before, character for character. That matters most for the composed form, where the quoted input is followed by the reason. A second check, if the project has catalogue tooling in its checks, would confirm that the storage context actually contains these source strings after extraction. That catches any site that was missed or still uses a plain `QString`.